The self-adhesive sheet layout can hold values outside what the set-up dialog offers: margins, spacings, label counts and the calibration offsets. Those values may come from stored settings, and the sheet is then laid out with them. Each value should be brought back inside its offered range, and a corrected layout should be saved back so the fix sticks.

Today the sheet layout in TZFSheetLayout is taken as it is stored. Nothing holds the fields (ZFRTop, ZFRLeft, ZFRA, ZFRAnz, ZFGTop, ZFGLeft, ZFGAv, ZFGAh, ZFGAnz, ZFKX, ZFKY) to the ranges the set-up presents. A bad stored value, such as a label count of zero or a calibration far outside what the test page allows, probably yields a broken page. I put the ranges in one place, SheetRange, next to the header's TValueRange, so the check and the dialog can share them. I will still need to check whether the dialog's spin boxes should take their limits from there too. The calibration range K is -800 to 199, from 200 less a measured distance of 1 to 1000, and both offsets use it.

The function clamps each field with std::clamp and sets z.Changed only when something actually moved. That way the set-up's next OK writes the corrected layout back, and a layout that is already valid is left untouched and not marked dirty. It returns whether anything was outside, so a caller can react. The callers, probably wherever the layout is loaded, still have to be wired up. A test should pin down values at each bound, one below Min and one above Max, and check that Changed stays false when every value is in range.